The progress notice that says an upgrade was aborted is drawn the same way as the "Wait to reboot..." notice shown after a successful upgrade. The aborted state should be shown as an error, visibly different from the success notice, so users can tell whether the upgrade failed.

Right now there are two places that draw a progress notice, and both pass only a text. After a successful burn, the code waits for the reboot notice time and then calls DrawProgressNotice("Wait to reboot..."). When the user aborts and reset_ is set, the code first calls show_error(QX_OU_ERR_ABORTED) and then draws the text from OU_ErrorText for that status. Because the drawing routine gets nothing but a string, it cannot know which of these is a failure. I want to pass that fact explicitly with a boolean: false for the reboot notice, true for the abort notice. The routine could instead look at g_status or match the text, but that couples drawing to global state and to message wording. An explicit argument at each call site is clearer.

The declaration and definition of DrawProgressNotice have to change too. Any other callers probably need a look so they pass the right value. A screen test should check two things: the abort notice is drawn in the error style when reset_ and draw_ are both set, and the reboot notice after success is drawn in the normal style. Nothing should be drawn when draw_ is false.